The WAD member calls (close, read, seek, tell, size) speak in bare numbers. Success is 1, refusal is 0, the seek origins are 0, 1 and 2, and an unopened slot reports -1. Callers have to remember these values and compare against literals. The header comments explain them in prose that is easy to misread. I want these values to have public names in the header, so callers and the implementation both use words instead of magic numbers. The values themselves must not change, because existing callers compare against them.

Today r3xCloseWadMember, r3xReadWadMember and r3xSeekWadMember return 1 for done and 0 for refused. The seek switch branches on origins 0 (from the start), 1 (relative) and 2 (back from the end). r3xTellWadMember and r3xWadMemberSize return -1 for a null or closed slot. The byte-source wrapper's seekMember passes literal 0 and 2 and compares the result with 1. Nothing ties those literals to the implementation except matching numbers and header prose. That prose also has to say "origin 0 ... 2 ... 1", which reads backwards.

I'll add inline constexpr constants to the header: DONE and REFUSED, the three SEEK_ origins, and NOT_OPEN, an std::int64_t. Then I'll rewrite the comments in terms of those names. An enum class would force casts at every call site and change the int parameter type. Plain inline constexpr ints keep the signatures and values identical, so any caller still using literals keeps working. The values stay exactly 1, 0, 0, 1, 2 and -1. They look like stdio's SEEK_SET, SEEK_CUR and SEEK_END, but I define them myself instead of relying on <cstdio>.

The implementation switches every return and case label to the names, with no logic change. The seek bounds stay as they are: offset in [0, size) for set and end, and the overflow-avoiding check for relative seeks. seekMember in the byte source needs the same replacement. Other callers of these functions probably compare against literals too and are worth a grep. A test should pin the numeric values of each constant, so a later edit can't quietly break callers that still use literals. It should also check that seeking an unopened member returns REFUSED and that tell returns NOT_OPEN.